Several archive test files each hand-write the same damaged-archive sweep: every shorter cut, then every byte xored with a few masks. They also disagree on mask order and on the names given to each case. One shared, described way to produce these damaged copies is wanted, so the sweeps stay consistent and are easy to adjust.

In this test the fixture walks every shorter prefix length of `valid` and passes each to `run` labelled "cut". It then xors every byte with 0x01, 0x80 and 0xFF and labels each case "byte i ^ mask". Sibling archive tests repeat this loop with small differences. One test orders its masks 0xFF, 0x01, 0x80. Another adds 0x10. Others take a step. I am moving the loop into the shared test helper header as `sweep_damaged_archive`, driven by an `archive_damage` description. The default mask is 0xFF only, so this test has to ask for `BOUNDS_MASKS` explicitly to keep its 0x01/0x80/0xFF coverage.

`run` here already matches the (damaged, what) shape, so the call site shrinks to three lines. The file-listing check after the sweep stays as it is. The `what` text will probably come from the helper now and may differ from "cut" and "byte i ^ mask". Nothing asserts on those labels, so that only changes failure messages. The helper's definition still needs to be written. Its steps and mask order should reproduce every cut from 0 and every byte with each mask.